The fuzz harness that feeds scripted input replies to the simulated bus hand-writes a pass-through for every bus operation: write, interface clear, listener search, serial poll, SRQ line and LAN address. Only reads and device clear really behave differently. The boilerplate hides what the harness does, and it has to be edited whenever the transport interface changes. I want this harness to keep exactly its current behaviour on the simulated bus, while stating only the part that differs. That should match the tidier style of the other fuzz targets.

Right now Input_Replies derives straight from Bus_Transport and holds a Sim_Bus reference. Every virtual is overridden to forward to bus_, so each call is one more line to keep in sync. Read is the only interesting one. When nothing is buffered, it does a real read of up to 1 << 24 bytes. If that read fails, comes back empty, or no scripted replies are left, it returns the real result. Otherwise it queues the next reply plus a newline in unsent_ and serves from there. Device_Clear drops unsent_ before clearing the device.

I'll derive from Recording_Transport, built from the same Sim_Bus, and override only Read and Device_Clear. The real read goes through the base Read, and the base Device_Clear is called after unsent_ is emptied. The three early-return checks fold into one condition with the same meaning. This seems better than keeping the hand-written forwarders or adding a separate wrapper layer, since the base presumably forwards everything to the bus already.

Before relying on it, I still need to check that Recording_Transport forwards Write, Interface_Clear, Find_Listeners, Serial_Poll, Srq_Line and Lan_Instrument_Address the same way the removed forwarders did. I also need to check that any recording it does doesn't change results or grow without limit under long fuzz runs. A replay test should confirm three things. Scripted replies appear only after a real non-empty read. Errors and empty reads pass through untouched. A device clear throws away any half-sent reply.